Several declarations in the Chooser header run past the project's column limit, and the same is true of lines in the tests and the window code. The formatter check flags them. They should be wrapped to the limit with no change in behaviour, so the sources pass the formatting check cleanly.

In the Chooser class, the declarations of open and open_picture each put a long return type, std::future of an optional path, on the same line as their parameter lists. Both lines go past the width the formatter enforces, probably 100 columns, judging by how the wrapped lines in the other files fall. The fix is only layout. I break after the opening parenthesis and indent the parameters by four spaces. I don't align them under the parenthesis, because that alignment would still leave open's two parameters too wide. No signature changes, so callers and the definitions stay as they are.

The same formatter pass also wraps long lines in the chooser test and the window source. There the include order is resorted too, which moves imgui.h after the backends headers. I need to check that nothing depends on imgui.h coming first. No new test is needed. The existing chooser tests should keep passing as they are, and the format check should come back clean.